On desktops that have no system tray (no notification area in the panel), the program still behaves as if it had one. If the user signs in and presses the close box, or the session's autostart runs it with "-autorun", the window hides into a tray that does not exist. The user then has no visible way to bring it back short of starting it a second time. Where no tray is shown, the window should minimise to the task bar instead. The tray icon's menu item should be disabled, with a hint explaining why. When the user brings the window up, it should behave normally again.

Today both HideToTray and ShowWorkingShape (under autorun) simply hide the window. FormActivate also calls HideToTray whenever Application().autorun is set. Nothing asks whether the desktop actually shows a tray, so on a desktop without a tray host the hidden program has no way back, and the tray menu item is pointless there. I plan to route everything through HideToTray and make it check MayHideIntoTray first. If there is no tray host it calls showMinimized and returns. ShowWorkingShape will call HideToTray rather than hide. FormActivate hides only when a tray host exists, because without one an activation means the user is bringing the window up. ApplyTrayHost disables mnuShowTrayIcon and sets its tool tip and status tip to the reason. It runs in the constructor and from ApplyTrayVisibility. ShowApplication must clear the minimised state, or a second instance only raises a minimised window.

The tricky part is ending a minimised hidden start. I could hook only ShowApplication, but a user restoring the window from the task bar never goes through it. So changeEvent watches WindowStateChange while autorun is set and no tray exists. It defers a check to the next event loop turn. If the window is then visible and not minimised, it calls ShowApplication, which presumably clears autorun. Deferring avoids reacting to the transient state in the middle of showMinimized itself.

Tests need control over the tray host, so existing close-to-tray tests take a scoped tray-host override set to true. The desktop test harness gains a startHidden option that sets autorun. A new desktop test starts hidden without a tray. It should pin down that the window is minimised and the menu item disabled. It should also check that RestoreInstance leaves the window up on the Login page with autorun cleared.